Entity decoding can only return a character byte or zero, so an entity naming a character that takes no room on screen looks the same as text that is no entity at all. Callers need to tell "decodes to nothing visible" apart from "not an entity."

Right now DecodeEntity takes the text from "&" through ";" and returns an unsigned char: the character byte, or 0 when there is none. That single zero covers two different cases. One is an entity that is valid but stands for a zero-width character. The other is text that simply isn't an entity. A caller probably has to print the raw text in the second case and drop it in the first, and today it has no way to choose. I'll widen the return type to int32_t so there is room for a separate sentinel, kShowsNothing, which comes from CharacterStandIns.h. Adding an out parameter or a second function would be heavier. The ParseTag overload that returns a ParsedTag already sets a style of returning rich values. Zero keeps its meaning of "not an entity", and real bytes still come back as non-negative values.

Every caller of DecodeEntity needs a look. Any that store the result in an unsigned char would truncate the sentinel, and any that test only for zero would now emit it as a byte. The implementation has to map zero-width entities to kShowsNothing. Tests should pin three cases: an ordinary entity decodes to its byte, a zero-width entity returns kShowsNothing, and malformed text still returns 0.